The pending actions a keyword keeps for when its companies finish loading (show, start, export, stop) are plain small integer constants. A stray number, or an action mixed up with some other byte, compiles without complaint, and the values carry gaps that mean nothing. The wanted outcome is a distinct type for these actions, so that only the four real actions can be passed around. The loader tests should keep checking the same behaviour through that type: a start waits for a running load, and a stop does not.

Today the store header declares PENDING_SHOW, PENDING_START, PENDING_EXPORT and PENDING_STOP as inline constexpr std::uint8_t values (0, 3, 4, 5). TKeyData::PendingAction is a bare uint8_t, and RequestKeyword and TakePendingAction pass these bytes around. Nothing ties a byte to the action set. I want a scoped enum, TPendingAction, with Show, Start, Export and Stop, keeping std::uint8_t as the underlying type so the record's size does not change. I also keep the note that Stop never starts a load. A scoped enum blocks implicit conversion to and from ints, so any leftover use of the old constants or raw numbers fails to compile instead of slipping through.

The old numeric values don't look like they matter. The new comments describe only meanings, not numbers. I still need to check that nothing persists or compares the raw byte, because the enum's values become 0 to 3. Every call site has to move to the enum: the window code that acts on the action after a load, the store's request and take functions, and the tests. EXPECT_EQ on an enum class still works, though gtest prints such values as bytes when a check fails.

In this loader test file the checks stay the same, only respelled. A start requested during a running load returns nullptr. A stop returns the record. After the pump, TakePendingAction yields Start and a later start returns the record. The load-failure test still shows the store going on working with a Start request.